The run report's answer to "where are the output folder and the log now?" depends on who asks. During the run, the root and log checks use one set of rules. After the run, a separate check on marked paths uses another. The two can disagree on the same situation.

I want a single answer everywhere. A place is in place only when the path reaches the very folder or file the run made and its owner still lets it be read. Anything else at that path counts as replaced. A move on the volume is told apart from a removal where that can be known. Any other failure is reported with its cause.

Today three hand-written checks answer much the same question. `RootPlace` asks the anchor for `GoneError()`. If that errors with anything but a gone or replaced folder, it bails out with Unseen. Otherwise it uses `Names(root)` plus an `openat` of "." to decide whether the root is in place and readable. Failing that, it runs `OutputEntryStatus` on the path, and anything there counts as Replaced. If nothing is there, it calls `GoneTo`, which reads `st_nlink` on the held descriptor. `LogPlace` does its own round through `OutputFileInPlace`, `OpenOutputFile`, `OutputEntryStatus` and `GoneTo` on a duplicated log descriptor, which `HeldDescriptor` keeps alive. In the report file, `PlaceOfMarked` opens the path itself, compares kind and stamp, and reopens for reading. It takes a `folder` flag to know which kind to expect.

These checks drift apart. For the root, once the anchor reports it gone, an entry at the path is called Replaced without asking whether it is the same root. The "is this the same thing" test lives in three places with three different notions of identity and readability.

The output tree already has the right primitive in the path walk behind `Reaches`. I plan to lift it into a free `EntryAt(anchor, path, identity, read)`. It returns 0 for the very entry, `kErrorReplaced` for another, and the raw errno when nothing is there or the walk fails. When `read` is set, it also reopens the entry for reading, so a chmod 000 shows up as its errno. A single `PlaceOfEntry(error, removed)` in the report then maps that answer to a state. With that in place, `RootPlace` becomes an `EntryAt` against `EntryIdentity::Of(held.Descriptor())`. Only on ENOENT or ENOTDIR does it fall back to `held.Where()`, which tells Moved from MovedOrRemoved. `LogPlace` becomes an `EntryAt` plus `log.Removed()`. `PlaceOfMarked` becomes an `EntryAt` with no anchor. Once nothing holds the entry, a move cannot be told from a removal, so it always passes `removed = true`.

Patching each of the three checks separately would keep the duplication that caused the drift, so I am not doing that. For the log, I will keep an `EntryIdentity` taken with hold set, from the logger's `FileIdentity(true)`, instead of a raw duplicated descriptor. That needs the logger to offer it, and the `st_nlink` helper goes away. `logMark` becomes `log->Lasting()`. `MarkOf` becomes `EntryIdentity::Of(fd).Lasting()`. `OutputMark` turns into an alias of `EntryIdentity`, so `taken` becomes `Known()`. Every caller of `PlaceOfMarked` has to drop the `folder` argument, since the identity now carries the entry's kind.

There are edge cases to watch. The old root check ran before anything else and reported Unseen for a folder on the way that refused access. Now that case has to come back from `EntryAt` as its errno, and `PlaceOfEntry` must map it to Unseen. The old `PlaceOfMarked` followed links on the root path as typed. `EntryAt` opens the last component with O_NOFOLLOW, so a root given through a symlink still needs a look. A FIFO at the log's path must not block. It fails the identity test before any read open happens, and the read path uses O_NONBLOCK in any case. Reaching a file through /proc/self/fd relies on procfs being mounted.

Tests should pin down several cases. A root with its mode at 000 gives Unseen with EACCES. A root renamed within its volume gives Moved, and a removed root gives MovedOrRemoved. A new folder, file or pipe at the root's or the log's path gives Replaced. A log renamed while held gives Moved, and a deleted log gives MovedOrRemoved. After the holds are released, `PlaceOfMarked` reports MovedOrRemoved for a missing entry and Replaced for one recreated at the same path.